When the login keyring is locked, the diagnostics report misreads it. The credential store check calls the keyring unavailable and falls back to judging the fallback file. A cached credential check may then say a token or runner ID is missing, or give a generic failure, when the entry is really there and just locked. The report should say plainly that the keyring is locked and give the unlock advice once, as the fix rather than inside the message. Each credential check should also say where its value came from. No secret value should appear anywhere in the report.

Today the report reads credentials through `Reader::Get`, which tries the environment variable, then the keyring, then the fallback file, and returns a bare string. `CheckCached` turns success into "cached: value" or "cached (value not shown)", and `CheckSession` into "valid until …". Neither says whether the value came from the environment, the keyring or the file. That matters once a user has several sources and wonders which one is in effect. The keyring client now reports a locked collection or item as its own error, `kErrKeyringLocked`, and its message ends with "; " plus `kUnlockAdvice`. The diagnostics code has no notion of it.

The cause is in the `credential_store` probe in `Diagnose`. Any error other than `kErrSecretNotFound` goes to `CheckFallbackFile` with "keyring unavailable (…)" and `keyring_failed` set to true. A locked keyring is not unavailable, though. It is reachable and holds the entries. So I add a branch for the locked error that emits a failed check with the unlock advice. The checks that follow should keep reading the keyring, probably with the keyring still set on the reader, so that none of them mistakes a locked entry for a missing one. In `CheckCached` and `CheckSession`, a locked error is likewise reported as locked rather than as a plain failure or "none cached".

For the wording I write one helper, `LockedCheck`. It takes the error message, strips the trailing "; " plus `kUnlockAdvice` if present, and passes the advice as the fix argument of `Failed`. That way the advice is not printed twice. I strip the suffix instead of building a new message, because the client's message already names the item and gives the unlock failure's reason. That detail is worth keeping.

For the source, `Get` returns a small `Found` struct holding the value and a phrase: "set by <variable>", "cached in the keyring", or "cached in the fallback file". The checks prefix their detail with that phrase, including the session's expiry and no-readable-expiry warnings. The fallback read also needs tidying. Before, an error from `FallbackGet` was passed through as-is. Now it becomes an explicit `Fail` before the empty check, so the success path builds a `Found`.

Secrets are the other concern. With values now flowing through more message text, I register every value read, except the runner ID, with `HoldSecret`. That keeps any of them out of whatever text the report prints, even if some error message quotes one. I split the logic into a public `Get` that holds the secret and a private `Find` that does the lookup, so no caller can skip the hold. The provider side is probably doing the same for values it reads and writes. The API token lookup in `Diagnose` used `value_or` on the old result type and now has to pick `found->value` by hand.

A test should set up a locked login collection that holds a runner ID, an API token and a session token. It should check that `credential_store` fails with the unlock advice as its fix and the advice not repeated in the detail. The API token and session checks should report locked, not missing, and a truly absent entry should still count as missing. With an environment override or a file entry present, the detail should name that source. A token value must never appear in the rendered report, while the runner ID may still be shown as before.